The link controller's end-to-end tests against the simulated reader depend on real time. Each tick sleeps a few milliseconds so that answers can arrive. The reader is switched between silent and answering, or unplugged, by sending it signals that only toggle its state, followed by arbitrary pauses. Frame counts are read from a record file that may not be fully written yet. On a loaded machine these tests can fail for timing reasons alone. I want the tests to advance only when the reader has actually handled what it was sent and to set its state explicitly, so they pass or fail on behaviour, not on scheduling.

Today the fixture builds its own `ScopedDataHome`, `TraceCapture`, `FakeDialogControls`, a `now` counter and a `LinkController` reading that counter. `Tick()` adds `kTickPeriod`, calls `link.OnTimer()` and then sleeps 3 ms, hoping the simulator's answer lands before the next tick. `TickUntil` and `TickUntilState` loop over that. Reader control is signal-based: `SIGUSR1` toggles silence and `SIGUSR2` toggles unplugged. Some signals are followed by a sleep of 100 or 200 ms. Replugging additionally waits on `WaitForRegistrations(2)`. Frames the reader saw go to a `--record` JSONL file under the data home, and the silent-reader test has to `WaitUntil` the poll count reaches 13 because that file is written asynchronously.

All of this leaves the outcome to the scheduler. A 3 ms pause is not a guarantee. If an answer arrives a tick late, the trace text "after 10.10 seconds" or the exact transition list can shift. The toggling signals are worse. A test that toggles the reader's silence twice relies on counting, and nothing confirms that the reader has taken the new state before ticking resumes. The two fault tests (unplug/replug and link-under-faults) have copies of the same fixture and the same problems, so the fix belongs in a shared place.

I'll move the fixture into a shared `LinkHarness<>` in `support/link_harness.h` and have `LinkEndToEnd` inherit from it alongside `::testing::Test`. The harness probably owns `dataHome`, `trace`, `controls`, `now`, `link` and `simulator`. Its `Tick()` advances the clock, fires the timer, and then waits until the reader has answered what the link sent. It returns false if that never settles, so every loop here becomes `ASSERT_TRUE(Tick())`. `StartReader` replaces the local `Start`. On the simulator side, `SetSilent(bool)`, `Unplug()` and `Replug()` set a state absolutely and return only once it is confirmed, which removes the signal sleeps and the registration wait. `OutputLines()` gives the frames the reader logged, so the `--record` path and the `ifstream` go away. I'll keep the counting of good 0x1001 polls as a `PollsRecorded()` helper. A cheaper alternative would be to lengthen the sleeps, but that only makes the tests slower and still racy.

Some edge cases need care. Because ticks are now synchronous with the reader, the silent-from-start test can assert `PollsRecorded()` equals 13 directly after its 150 ticks rather than polling for it. In the unplug test, waiting for `link.Port().DeviceGone()` stays a `WaitUntil`, since that depends on the port's receive thread, not on a tick. The settling inside `Tick()` must tolerate a silent reader: "answered" there must mean "has taken what was sent", or a silent reader would make every tick fail. That needs checking in the harness. The SetUp calls to `ShowDisconnected` and `FinishInitialization`, `OpenAtStartup`, `ChooseSimulatorPort` and `Transitions` stay as they are.

Other files change with this. The unplug/replug test adopts the harness, uses its `Tick` inside a `TickNoting` wrapper, and uses `SetSilent`. The fault tests drop their own members, call `LinkHarness::Tick()`, and use `dataHome` in place of `home`. The simulator's own tests switch to the shared child-program helper. The harness header and the new simulator-process methods still need writing and review.

The tests keep pinning down the same behaviour. The connected link stays connected over 30 more ticks, with the expected transitions. A silenced reader is given up on the first tick past ten seconds, the port reopens on the next tick, and the link reconnects. The boxes show the written values, and the reader records the 0x1002 write with radio power 15. A reader that is silent from the start is polled 13 times in fifteen seconds of link clock and never timed out. An unplugged port is closed and reopened once the reader is replugged.